The fake API gateway used by the order-window tests can only send its answer all at once. So a test can't keep a page's answer in flight while the clerk presses F10. The stop-collection test needs a slow, byte-by-byte answer to show that the page on its way is given up and writes nothing.

Today the fake gateway has a few reply options. It can answer each trade once, send a raw non-HTTP reply through setRawReply, or generate sold trades per request. Every correct API answer it sends arrives whole. The stopAfterTheCurrentPage test presses F10 inside executeApi before the second request goes out. It never actually exercises a stop while an answer is arriving. I want a setting that makes correct answers come one byte every given number of milliseconds, with 0 meaning at once. I'll keep it as a plain int member defaulting to 0, so existing tests behave as before. The raw-reply path stays separate.

Inside the gateway, the trickle probably maps onto the fake server's pieceBytes and pieceDelayMs response fields; I still need to wire that where answers are built. The test will set a 5000 ms trickle on page two. A timer then waits until two pages have been requested before triggering the stop. The test should then confirm pages {1, 2} only, 40 orders, and that CollectRunning is false.